Tests currently run with whatever D-Bus session bus the developer's desktop provides. That means the program under test can reach the user's real secret store while logging in. Test processes should have no session bus by default, so a test only gets a secret store it starts itself.

The test isolation function already gives each run a private XDG_RUNTIME_DIR, owner-only, and defaults QT_QPA_PLATFORM to offscreen. It leaves DBUS_SESSION_BUS_ADDRESS inherited, though. Because start-up loads the credentials, any test can quietly talk to the real desktop keyring. I could simply unset the variable, but then some libraries may fall back to autolaunching or to looking in the runtime directory. Pointing it instead at a socket path inside a freshly made folder, "no-bus", where nothing listens, makes every connection fail fast and stay local. I create the folder with makeFolder.

There is one edge case. A test that wants a store starts its own SecretService and hands its address to a child process. The child runs isolate() too, so it must keep the address it was given. I skip the override when BIDBENCH_TEST_CHILD is set, and the spawning side probably needs to set that variable. A test should check that credential loading in a plain test finds no store and does not hang.